The font reader only opens BDF and PSF files. Compiled X11 bitmap fonts in PCF format, which are common on Linux systems, are refused as "not a BDF or PSF". The reader should also open PCF files, plain or gzipped, so those fonts can be loaded directly.

Today ReadFontFile dispatches on the file's first bytes. Gzip goes through decompression, a PSF magic goes to ReadPsf, and "STARTFONT " goes to ReadBdf. Anything else gets the error "The file is not a BDF or PSF font." LooksLikeFontFile makes the same check on the first 16 bytes. I am adding a PCF branch next to the BDF check, using a magic test and a reader in a new pcf module. I also widen LooksLikeFontFile, and the message becomes "not a BDF, PCF or PSF font". PCF names its charset the way BDF does, through CHARSET_REGISTRY and CHARSET_ENCODING. So I move the registry/encoding lookup that ReadBdf does inline into a shared CharacterMap::FromXCharset, rather than copying that find_if loop.

In this test file, the "empty" and "text" rows of brokenFilesAreRefused_data expect the old wording in their reason column, so they must change to "not a BDF, PCF or PSF". Those rows should keep pinning down that arbitrary bytes are still refused with that message. The PCF reader itself probably needs its own tests for truncated tables and unknown charsets.